When a split would need more parts than the system lets a process hold open, the error only says "choose a larger part size". That leaves the user guessing. When the smallest workable part size is known, the message should state it, in both the English and Chinese texts, so the user can retry with a correct value.

Right now EnglishText for TMessageId::TooManyParts uses two arguments. arg(0) is the number of parts the split would produce, and arg(1) is the open-file limit. The message always ends with the generic advice to choose a larger part size. The Chinese WindowText case does the same. The fix is to let the message carry a third argument, arg(2): the minimum part size in bytes that keeps the count at or below arg(1). When arg(2) is present, the message says "a part size of N bytes or more makes at most L parts". When it is empty, the old wording stays, so callers that cannot work out a size still produce a sensible message. I am not adding a separate message id, because this is the same error with extra detail.

Both text functions need the same branch on arg(2) being empty. The code that raises TooManyParts probably needs a look so it computes and passes the minimum size. That is a ceiling division of the total length by the limit. I still need to check how it handles an empty input, and how it rounds. Tests should cover both cases in English and Chinese. One case has arg(2) set and should produce the exact wording with the byte value and the limit. The other has arg(2) empty and should fall back to the old text.